Adding downloads from pasted text skips lines that no supported site recognises, but it does so outside the download list: it trims every line and looks up its site, and the list then trims and looks up the same addresses again. The list itself should be able to take only addresses of supported sites, so pasted text is filtered in one place with one site lookup per address, and unsupported lines never count as ones that did not fit.

Today `Engine::AddFromText` splits the text at line ends, trims each line, keeps it only if `resolve::SiteOfAddress` finds a site under the list's rule, and hands the kept lines to `Engine::Add`. Then `DownloadList::Add` trims each address again, skips empty or already listed ones, checks the capacity and calls `SiteOfAddress` a second time, listing an address with no site as `Phase::Unsupported`. The trimming and the site lookup are done twice, and the rule for what "supported" means lives in two places. Rather than make the engine smarter, I let `DownloadList::Add` take an optional flag, false by default, so existing callers keep listing unsupported addresses. With it set, an address with no site is skipped right after the emptiness and duplicate checks, before the capacity check, so it is not counted as dropped. I look the site up once and reuse it for `item.site`.

`AddFromText` then passes the raw, untrimmed lines straight to the list with the flag set, since the list already trims them and skips empty ones. Whatever else `Engine::Add` does besides calling the list still needs a look, so the text path does not lose it. The header comment and the default argument need updating. Tests should check that pasted text with unsupported, blank and duplicate lines adds only the supported ones. They should check that with the list full, unsupported lines do not raise the dropped count, and that the plain `Add` still lists unsupported addresses.